The task editing code still writes its own SQL against TaskList and RescList. Loading one task runs a separate query for every field, five against TaskList and three against RescList. Looking a task up by record id and saving the typed Actual, Count and Status values also build statements by hand. Other screens are moving their table access into the database modules, and this file should do the same, so that knowledge of these tables lives in one place. Loading, lookup by id and saving must behave as they do now.

Today LoadTask defines two small lambdas. Each one formats a single-column Select and sends it through QueryText with the second argument false. The first reads Actual, Count, Status, Assy and Step from TaskList by Requirement and Task_nBr. The second uses the Assy and Step just read to fetch Description, Resource and Hours from RescList. That makes eight round trips for one record. TaskById selects Requirement and Task_nBr by the integer id and returns false when there is no row. SaveTask opens a Transaction, issues one Update per column from a shared format string, and returns the commit result. The column names are fixed. Only the values are what the user typed.

The need is structural. Requirements and purchase orders are getting reader functions in their own db modules, and the scheduler already reads through them. This file is one of the remaining places that knows column and table names. So I will call readers that fetch the task's fields in one go and the routing step's fields in one go. The routing reader belongs with routing, so this file now includes db/routing.h. For the task-table functions, the read-by-record lookup and the field writer, I still need to check which header declares them. Probably it is the production module, which is already included. I will not wrap the three updates in a helper that opens its own transaction. The caller's Transaction has to keep covering all three writes so that commit still reports a refusal.

There are some edge cases. When no task row matches, the old code got empty strings for every field, and then it ran the RescList lookups with an empty Assy and Step. The readers must return empty text in that case too, not garbage, and the routing read with empty keys must simply come back empty. When several rows match, the old single-column reads presumably took the first one. I want the combined read to pick a deterministic row rather than silently change which one wins. TaskById should keep converting the id with TextToInt and keep returning false on no row.

A test should pin a few things down. Loading an existing task must fill all eight fields from the right tables. Loading an unknown order and task must give empty fields. TaskById must return false for an id that is absent and fill both outputs for one that exists. SaveTask must change only Actual, Count and Status for the matching task, and it must store typed text with quotes intact.